Opening a large photo (a camera JPEG of several thousand pixels a side) takes noticeably long and uses a lot of memory, even though it is only ever shown fitted to the screen. Every picture is decoded at full resolution, however small it ends up on screen. JPEGs that will be shown smaller than their own size should load at roughly the size they are displayed, so that moving between pictures feels quick. Nothing visible may change: the reported picture size, bit depth, rotations, later zooming in and saving at a larger size must all behave as they do now.

Today `Picture::load` opens the file, reads the stored depth, and has `QImageReader` decode the whole image into `image_`. `imageWidth` and `imageHeight` come straight from `image_`, so the decoded pixels and the picture's "own size" are the same thing. For a 6000 x 4000 JPEG on a 1920 x 1080 screen, that means allocating and decoding a 24-megapixel image only to scale most of it away when drawing. The cost lies in the decode itself, and Qt's JPEG reader can avoid most of it when `setScaledSize` is set before `read`, because the decoder scales by eighths as it goes.

The caller knows the target size, not the picture. So I have `load` take an optional callback that is given the own size from the header and returns the largest size the picture will be drawn at. Passing the settings into `Picture` would tie it to the app state. The app's `loadCurrent` builds the callback from the screen rect and the zoom, squeeze, shrink and stretch settings. I add a free function `largestFittedSize` next to `fitPictureSize`. It fits the picture, and, if the rotation setting may turn it, also fits the transposed picture. It then takes the larger scale and applies it to both sides with a ceiling, which keeps the proportions. A picture with a zero side gets an empty size.

Once decoded size and own size can differ, the own size gets its own member, `own_`, taken from `reader.size()`. If the header gives nothing usable, it falls back to the decoded size. `imageWidth` and `imageHeight` report `own_`, and a new `decodedSize` exposes the pixels actually held. Scaling applies only when the format is jpeg, the callback exists, and the answer is positive and strictly smaller than the own size on both sides. Anything else decodes whole, so PNGs, and pictures shown at or above their own size, behave exactly as before. The depth still comes from the header, so `bitsPerPixel` does not change.

A smaller decode must not lose detail later. If a draw or a save asks for more than was decoded, `ensureDetail` decodes the file again in full from the stored `path_`, and only while `reduced_` is set. Rotations applied since loading have to survive that re-decode. So `rotateFlip` records its types in `turns_`, and they are replayed in order on the fresh image. `rotateFlip` also has to turn `own_`, because the own size is reported as turned. Because a draw or a save may decode the file again, `drawAt`, `drawScaled` and `save` stop being const. `release` must clear the path, the flag and the turns, and `loadBitmap` leaves no path, so it is never reduced. The callers of the now non-const methods still need a look in case any hold a const `Picture`.

I fold the file reading into a helper that hands back the depth and the own size, so the first load and the full re-decode share one path. I also need a small helper that applies one turn type.

The tests should pin down several things. `largestFittedSize` should give 1620 x 1080 for a landscape picture that may turn, and 720 x 1080 against 1080 x 1620 for a portrait one without and with turning. Zoom 50 should give half size, no fitting flags should give the own size, and a zero side should give an empty size. For loading, I write a 1600 x 1200 JPEG whose left half is blue. The callback should be asked with the header size, the decode should come out at 400 x 300, and the width and a depth of 24 should be reported. Then I turn it once and draw it at 600 x 800. That should re-decode it to 1200 x 1600 with the blue half on top. Finally, a PNG and a JPEG whose answer is its own size should each decode whole.